The run-merging sort lives inside the key-order header as a helper tied to a vector of items. The effective-state code also uses it, so a general sorting utility sits in a file about record keys. Other callers have to pull in key-order code just to sort mostly-ordered data. Make it a standalone, reusable utility with its own home and tests.

Today `sort_runs` is defined in the key-order header. It takes a `std::vector<T>&` and a comparator. It finds the boundaries where an item is less than its predecessor, then merges adjacent runs pairwise with `std::inplace_merge`, round after round. An odd run left over waits for the next round. `stable_sort_by_key` calls it on its permutation `order`, and `EffectiveState::attach_verified_records` calls it on `winners`. Nothing about it is specific to record keys. I want it in its own header, `core/sorted_runs.hpp`, as `merge_sorted_runs` taking an iterator range. That way it works on any random-access range, not only a whole vector. The key-order header includes the new header, and both call sites switch to `merge_sorted_runs(x.begin(), x.end(), less)`. Behaviour should stay the same: each comparator still gives its own tie-breaks.

The test `MergingRunsSortsItemsOfAnyShape` checks this sort, not key order, so it moves out of this test file with its cases unchanged. The cases are empty, a single item, one run, two runs, four runs (length 100 over 301 items), an odd number of runs (runs of 7), fully shuffled, and descending (one run per item). It becomes `SortedRunsTest.SortsRunsOfAnyLength`, beside the stable-sort test. With it go the `<numeric>` include, needed for `std::iota`, and `<functional>`, for `std::less`. This file drops `<numeric>`. It still needs a look whether anything else here uses `<functional>`.